Exporting a song to ChordPro slows to a crawl when one chord line holds a very large number of chords. The time grows with the square of the line's length, not in proportion to it. Export should take time roughly proportional to the length of the line. The output must stay exactly the same: every chord in brackets at its column, and the lyric padded with spaces where chords reach past its end.

Today `merged` copies the lyric line and then walks the chord words from last to first. It inserts "[chord]" at each word's `begin`, padding with spaces first when the string is still shorter than that column. Each `insert` shifts everything after it, so a line with n chords costs about n times its length. That is quadratic. Going backwards keeps the column offsets valid, but it is the wrong shape for long lines. I'll build the output forwards instead. I reserve roughly lyrics plus body plus two bracket characters per chord, and keep a `column` counter of how much of the lyric, or padding past its end, has been written. For each word I append the lyric slice up to `min(begin, lyrics.size())`, then spaces from `max(column, lyrics.size())` up to `begin`. Then I append the bracketed chord text and finally whatever lyric is left.

Edge cases to keep identical: a chord sitting exactly at the lyric's end, chords entirely past it, and chords at column 0. A word that starts at the current column gets no filler between it and the previous chord. The test should run the export on two line sizes that differ by ten times and expect the time to grow roughly in line, with a small absolute allowance for noise. It should also count the brackets and check the start of the output for padding and order.